When the log file can't be written (a full disk, for instance), every failed record goes to the event log as its own error. Nobody learns how many records were lost, and in service mode nothing reaches standard output, which is the journal. Without a log writer the records vanish there too. The failure should be reported once per file, visibly on the error stream, and lost records should be counted and queryable. In service mode, records should go to standard output while no writer takes them.

Today PlatformLog::writeFile catches the exception from file->log and passes e.what() to reportError for every record. A full disk fails each record after the first in the same way, so the event log fills with repeats and nothing counts the loss. I'll add an m_lost counter guarded by m_counterMutex, exposed through lostCount() next to droppedCount(). That lets the platform check it after the final flush on stop. I'll also add a flag, m_fileFailureTold, so the failure is told only once. It is cleared in fileLogMode when a new file is opened, because a fresh file deserves its own report. The single message names the file's path and the error. It goes to the configured error stream (m_errorOutput, which defaults to stderr) and is flushed right away, because the event log may not reach anyone who is watching.

For service mode I'll add m_plainOutputWithoutWriter. While it is set and no m_writer exists, writeLogWriter writes each queued record to the console as a plain line. I'm not reusing m_consoleOutput for this, because that flag is off in service mode on purpose. Tests should pin down several things: many failing records produce one message and a matching lost count; a new file re-arms the message; plain output appears only while no writer is set.